The state of the current showing, such as whether a text entry is still loading, which kinds of file are being shown, the pending full-screen or list-open switches and the scroll-bar needs, lives as fields on the main window. The display engine therefore has to reach into the main window to read and set it. That state should live in one place that the engine and the window both use. The window's hover hints must still stay quiet while a text entry loads.

Today the label hover handlers LabelCommand_MouseMove, LabelDo_MouseMove and LabelFilter_MouseMove check FormMain's own TextLoading member and return early while a text entry loads. The display engine is also being cut loose from FormMain. Its helpers currently take a FormMain& to read Kinds, RiffVideo, FullModePending, ListOpenPending, WaveHidden and CommentHidden, and to reach the comment window and the 3D-view box. So those members are moving into a shared showing state that is reached through showingState(). Once TextLoading is gone from FormMain, this file has to read it from that shared state. Keeping a mirrored copy on the window would risk the two copies drifting apart. The change here is only to include engine/ShowingState.h and point the three checks at showingState().TextLoading. The hint text and placement stay as they are.

The window's resize code does the same for HScrollNeeded and VScrollNeeded. The tests that set main.TextLoading, main.Kinds and main.ListOpenPending must now set them on showingState(). The hint test should still check that only the threshold hint shows while a text loads.